When a second copy of the program is started with a saved reading, it passes only the file's path to the copy already running. That copy answers "taken" before it has read anything and opens the file later. By then the file may have changed or vanished, or the running copy may be unable to read it.

The running copy also has no way to hold back the reading until the later copy has heard the answer. If the later copy gives up waiting, both copies may end up showing the same reading.

The later copy should read the file itself and hand over its contents. The running copy should judge those contents at once. It should show the reading only after the later copy has received a "taken" answer, so that a handover with no answer never shows it.

Today `FileReceiver` takes an absolute path that has not been read and returns a bool. The running copy says yes or no to a file it has not opened. The real opening happens afterwards, outside the answer. That leaves two gaps. The answer says nothing about whether the bytes are a reading at all. And nothing ties the showing to the later copy having received the answer. `Handover::NoAnswer` can therefore leave a reading that the running copy still shows while the later copy opens it too.

I am replacing the receiver with `ReadingReceiver`, which takes the file's bytes as a `QByteArray`. It returns a `std::function<void()>`: empty when the bytes are no reading it can open, otherwise the action that shows it. The handover code runs that action only once the later copy has confirmed it heard the answer. That is why the receiver returns the action instead of a bool plus a separate open step: the action cannot run early, and a handover that breaks off simply drops it. I am also rewording `NoAnswer` to say the reading is then never shown. `handOverFile` becomes `handOverReading`, taking bytes, so the later copy reads the file itself.

The Qt desktop, the pipe-level handover code and the fake desktop all follow the new signatures. The fake keeps `handedOverReadings` and `readingReceiver`, so a test can call the receiver and then invoke what it returns, as a confirmation would. I should still check every caller of the old names.

Tests should pin down three things. Bytes that are no reading give an empty result and nothing is shown. A valid reading is shown only when the returned action runs. The handed-over bytes arrive unchanged, and a handover without an answer leaves nothing shown.